Windows such as the I-beam calculator read drop-down values through each list's own current text. Whether a picked entry or typed text counts then depends on each window. Every calculator window should read these lists by one shared rule, so the same input gives the same result everywhere.

In IBeamsWindow::compute the beam number goes to computeIBeam as m_ui->beamNumber->currentText(), while the count and length-or-mass come from plain text fields. The same direct read of currentText() appears in the channel, bent channel, chain, mesh, cutting allowance, part mass, cut cylinder, line calculator and designation example windows. The rule for "what did the user choose or type in this list" is therefore spread across every call site. I want one helper in common/ui/lists_ui.h, entryOrTypedText, that takes the combo box and returns the value the computation should see. Fixing each window with its own local logic would let the windows drift apart again.

Indices read through currentIndex(), such as the decimals index in part mass or the third mesh list, stay as they are, because they are not text. I still need to check how the helper treats an editable box whose typed text matches no entry, and an empty list. A test should pin both of those cases, plus a normal selection, and confirm that the I-beam result for a typed number matches the result for the same number picked from the list.